Several framework analyzers (Sanic, FastAPI, Flask, middleware analysis) turn native string findings into Python lists through a helper named `list_of_texts`. That helper is defined in its own reopened `qv` namespace block, apart from the other text helpers. The conversion should be consolidated under a single shared helper that every analyzer uses. The dictionaries the analyzers return must stay exactly the same.

Right now a header in the `qv` namespace closes the namespace after `CallFindings` and immediately reopens it. The reopened block begins with a `list_of_texts` template, which walks a container, wraps each element with `text`, and appends it to a fresh `new_list()`. Call sites in `sanic_route_info`, `sanic_handler_info`, `fastapi_info`, `middleware_analysis` and `flask_info` depend on it. I'm consolidating on one helper called `text_list`. I'll delete the `list_of_texts` definition together with the redundant namespace close and reopen, so `text_or_none` and the other helpers remain in a single continuous block. Then I'll switch every caller to `text_list`.

The output has to stay identical: the same keys, each one a list of text in the same iteration order as before. For Sanic that covers `body_params`, `response_types`, `request_methods`, `async_operations`, `http_methods`, `request_operations` and `response_operations`. I still need to confirm where `text_list` is defined and that it accepts every container type these callers pass in. I also want to grep for any remaining `list_of_texts` references elsewhere in the project, because they would stop compiling. A test should assert that these fields come back as lists containing the expected strings in order, and that an empty finding set produces an empty list rather than None.